The public headers for the contracts interfaces (IJsonSerializer, IClonable, IStorable) are hard to consume from language bindings. A few functions have plain C comments, and most have nothing that says whether a pointer may be NULL or who owns a returned object. Binding generators and callers cannot tell whether clone's result must be released, or whether load and save accept a NULL filename. Each exported function needs proper gtk-doc blocks with nullability and ownership annotations, so introspection data and generated docs are correct and consistent with the other headers.

Today the serializer's serialize and deserialize functions and the clonable clone function each carry a one-line C comment. That comment describes the behaviour but is invisible to gtk-doc and g-ir-scanner. The istorable load and save functions have no comment at all. Without annotations the scanner falls back to defaults, so the transfer of clone's returned GObject and the nullability of every argument are unknown. Other headers in the project, such as the container, provider and MySQL ones, are getting the same treatment, so this header should follow the same conventions.

I'll turn each existing comment into a gtk-doc block named after the function. The descriptive sentence stays as the body so nothing is lost. I'll mark @self not nullable everywhere. The builder, json_object and object arguments of the serializer are not nullable, since the functions operate on them directly. Clone gets Returns: (transfer full) (nullable). Its comment already promised transfer full, and a clone could in principle fail, so nullable is the cautious claim. For load and save I'll mark @filename nullable and note that %NULL reads as "". That claim has to be checked against the implementations before I commit to it. If they don't actually map NULL to an empty string, the annotation would mislead binding users.

The GError parameters need no annotation, since the scanner handles trailing GError ** itself. The gboolean returns can stay undocumented for now, matching the sparse style used for similar functions in the container header. A useful check is regenerating the GIR and confirming that clone shows transfer-ownership full with nullable set. It should also show the filename parameter as nullable and the serializer arguments as non-nullable. The doc build should emit no warnings about unknown symbols or mismatched parameter names.